An operator can only stop a run, never hold it. If something needs attention halfway through a line, the whole run has to be cut short and started over. We want a pause that takes the device off air and keeps it quiet. A resume should carry on the paused line for only the time it had left, so each value is on air for its line's time in all. A run cut short by a stop should be resumable from its cut line while the list is unchanged. If the program dies while paused, the history should say so. This needs tests on every device form.

This test file already covers the journal and recovery. After the program is killed, a fresh Start has to stop the device and leave a single note in the history. The frozen-device watchdog test has two cases, both ending with a plain stop. Nothing exercises a paused run, so I am extending these tests rather than writing a separate suite. The recovery test keeps its existing check in its own scope. It then writes a journal entry with a `paused` stamp and expects two things: the started program owes the device a stop, and exactly one note reads "The program ended while the run was paused (paused at …)".

The main new test is a loop over device forms. The forms are the plain one, `--warm-up ready-pow`, `--time-counts warm-up` and `--stop-delay-s 2`, because each handles going on and off air differently. For each form I bring the simulator up and start the two-line list. I pause at 50% of the first line and then check the journal. It must have one entry, still on line 0, with `paused` set. Over about 80 ticks, the simulator trace must show exactly one "PHASE Ready stop" and no "PHASE OnAir". Every RX line must be either a status query or a stop (command=3), since I want the paused device to be left alone.

After the resume, I check the single REQ_SET_TIME sent. It should be about 30 s left, plus the next minute, plus the 3 s margin, so I accept time=93 or 94 to allow for rounding. I also check what the device itself reports on air through its "LF" lines. The paused line should get roughly 27–32 s. The next line should get close to a minute, with extra allowance for the slow stop. A device that counts its warm-up spends part of the 3 s margin there, so for that form a cut at item 1 is acceptable instead of a complete run.

For the plain form only, I also test resuming a cut run. I stop at half the first line, and `resumableLine()` should then report 0. `resumeCut` must carry on under a new run number and finish with two parts. The first LF stretch must stay under 32 s, meaning the time already spent is not repeated. A completed run must not be resumable. Editing the list by adding a line must also stop a resume, and `resumeCut` should return NothingToRun in that case.

In the watchdog test, I add two flags to each case. A third case pauses while the device is frozen on air. The stop then waits unread past the lost link, and the run must stay paused until the operator stops it. Its cut reason must still say the device went on until it read the stop. I skip the progress-equals-onAir check for this case, because pausing changes how progress relates to time on air. A fourth case kills the simulator on air and starts a new one on the same port. The fresh device reports no time left, so the record must not claim "went on". The recorded onAirMs must also stay below the elapsed clock time.

Holding the restarted simulator needs `std::unique_ptr`, so I add `<memory>`. The trace filters need `<QRegularExpression>`, and the per-form folders need `<QTemporaryDir>`. The recorder, sequencer and journal changes these tests rely on (pause, resume, `resumeFrom`, the paused journal field) still need a careful look when I wire them up.